The same fixed-capacity ring queue is hand-written several times: in the MIDI bus's in and out queues, the transport event queue, the JACK transport's period queue and the frame clock's sample window. Each copy has its own head/count arithmetic and its own edge cases. These should share one implementation, so a bug fixed once is fixed everywhere, while behaviour stays the same.

MidiBus keeps its own nested Ring class. Ring::push refuses a message when count_ reaches kCapacity, and in that case arrived() increments dropped_. Ring::pop takes from head_, and front() returns a pointer or null. takeBefore peeks with front() and pops only when the oldest message's frame is before endFrame. TransportEvents, JackTransport and FrameClock each repeat this modular indexing. In FrameClock, the slots are even reordered by hand when the window shifts. I am replacing all of these with one shared FixedRing template. It offers push, which refuses when full, pushOverOldest, pop, at(age), empty, size, clear and dropOldest. The option of keeping Ring and adding methods to it would still leave four copies.

In MidiBus, out_ and in_ become FixedRing<MidiMessage, kCapacity>. The out-of-line Ring methods go. takeBefore becomes one expression: not empty, at(0).frame < endFrame, then pop. The bound must stay strict. The MIDI input path must keep plain push, so that a full queue still counts a drop and does not evict the oldest message. Other users of front() or Ring::clear in MidiBus still need a look. Tests should cover these cases: a full out queue refuses a new message and dropped_ rises; takeBefore leaves a message whose frame equals endFrame; FIFO order holds across the wraparound.